A page's script can bury the user today. A call to the external object raises a box over the whole program, and a script's own alert, confirm or prompt is not handled by the view at all. A page can also open window after window with no click from the user. I want a page's dialogs to appear over that page only, one at a time, headed by the page's origin, with an offer to stop the page from creating more. Windows a script asks for without a recent click should be capped, and the status bar should say how many were refused. The rest of the program must stay usable while a page waits for an answer.

Right now CParavelView forwards the browser's externalCall signal with just the method and arguments. PageWindowManager answers with prompter_.inform, a box over the whole program that carries no hint of which page asked. Nothing connects to the browser's pageDialog signal, so script dialogs never get a proper answer. In onNewWindow the only gate is the auto-filter and whatever comes after it, so a script that calls window.open in a loop gets every window it asks for.

I want one path for all of a page's dialogs: askForPage on the view. It asks a PageDialogGate for a verdict, which is refuse, show, or show with the "stop more" offer. It then hands the question to the host, which passes it to a new Prompter::askForPage that is modal over the page widget only, and it reports stopMore back to the gate. answerDialog maps the engine's dialog kind onto Notice, Question or Text and writes the answer back into the PageDialog. externalCall gains the origin and reuses the same path, so the origin becomes the heading. The dialog runs its own event loop, and the window can close during it. So I hold a QPointer to the view and return nothing if it is gone. The PageDialog itself belongs to the engine page, which outlives the view, so it still gets a refusal written to it.

For windows, I check takeClick before the auto-filter, so the cap applies whatever the filters decide. It takes the later of the left and right press times and credits the window to the user if that press is at most 1.0 seconds old and has not already been spent. Each click buys one window. Otherwise ScriptWindowCap decides, using the host's clock, the current window count and settings().maxWins. When it refuses, windowRefused puts the running count and the page's address in the status bar. For that, the host interface needs windowCount, which counts child frames that are not closed.

The header, the host interface, PageWindowManager and the test prompter all change along with this. Tests should check three things. The external object no longer reaches inform, and its text arrives as a page dialog headed by the origin. A page gets one dialog at a time and can be stopped while another page is unaffected. Script windows without a click are refused while clicked ones still open.